The qx61-tool command line is too trusting and too noisy. A bad argument dumps the whole usage text instead of one line pointing to --help. Hostile or odd input to build and dump, such as deeply nested or trailing JSON, duplicate keys, oversized files, FIFOs, /dev/zero, directories or missing paths, should be refused with a clear reason and no output file. Engine chatter during get belongs on standard error. An unwritable output path should be caught before the keyboard is read. A restore should stop on any slot file a send would refuse.

Today `ToolCommands::run` answers an argument error by printing the message followed by the entire usage text, and the tests pin that by looking for "Usage: qx61-tool" in standard error. Once each subcommand has its own help, that wall of text mostly buries the one line that matters. I want the error to stay short and point to "qx61-tool --help" or the subcommand's --help instead. The refusal test then looks for that pointer rather than the usage banner.

The bigger gap is input handling. `dump` currently loads the file through `PresetFile::load` and, on any failure, says only that the path "is not a preset file" with the expected byte count. That hides the real reason, whether the path is missing, a directory or a FIFO. I am moving `dump` onto a read that returns a `juce::Result` carrying the system's reason, and I want a test that walks a list of hostile sources through both `build` and `dump`. That list covers JSON nested 50000 brackets deep, a valid dump with trailing garbage, a duplicated "Gate" key, a dump padded past 1 << 20 bytes, `/dev/zero`, a FIFO made with `mkfifo`, a missing file and a directory. Each must give `ToolCommands::failure` and a specific phrase in standard error. No out.qx6 may appear, and standard output must stay empty for dump. The FIFO and `/dev/zero` cases matter because a naive read would block or never end, so the regular-file check has to happen before reading. I also flush `out` after writing the JSON and check that it is still good, so a failed write is not reported as success.

For get, send and sync the tests repeat the simulator port arguments everywhere. A small `runOnKeyboard` helper that appends "--in"/"--out" "QX61 Simulator" makes the cases readable. While there, I want get to prove that the engine's progress notes ("starting get") land on standard error and that standard output stays empty. Otherwise anyone piping the tool's output gets log lines mixed in.

Output checks should come before any traffic to the keyboard. Asking for a slot and only then discovering that `-o` names a directory or a path under a missing folder wastes a round trip and leaves the user wondering. The new test covers four cases and asserts that `getReadRequestCount` stays at zero for each. They are get into a directory, get into a nonexistent parent, backup into a plain file, and backup into a folder where slot-07.qx6 is itself a directory. The last one is subtle. The directory exists and is writable, but one of the slot files backup would write is blocked, so the check has to look at each target path, not just the folder.

For restore, the existing test only breaks slot 24 with text. A file can be a well-formed 476-byte preset and still carry a value send would refuse. I set knob 2's CC byte to 200 in slot 20's data and expect restore to fail before writing, with the exact message naming the slot, the path, "knobs[2] \"CC\"" and the 127 limit. The check probably needs to run over every file up front, the way the text case already does, so `getWriteCount` stays unchanged.

The test file needs `<sys/stat.h>` for `mkfifo`. The JSON reader changes in step, taking a std::string, and its own tests are adjusted through a `readBack` helper.